Every float test file repeats the same fixture setup. One copy builds a no-edit manager with exceptions and a throwing reporter. The other initialises the interval constant bounds and restores nearest rounding afterwards. These copies can drift apart. The tests should share one definition of each setup, and the interval-bound tests should say that the interval functions and constants are private to the float layer.

Right now the IntervalBounds fixture has its own SetUp, which calls initFloatConstantBounds, initExpLogConstantBounds and initApproxCoefficientBounds. Its TearDown resets rounding to RoundNearest. TrigBounds repeats exactly that. The manager-based fixtures (view, var, trig, compare-prop, function, node) each rebuild the QrcNoEdit manager with useExceptions and a ThrowingReporter, and several also define var(a, b). The float_fixtures.h header already exists and is included by some tests, so it is the natural place for two shared base classes in the floatvartest namespace. A new shared source file would be the other option, but it would only add overhead.

For this file, IntervalBounds simply derives from IntervalConstantsTest, and I include float_fixtures.h. The header then needs gtest, the constants header and qroplatform for those calls. The header comment also should note that the float nodes reach these functions only through their own bounds. Behaviour should stay identical, so the existing tests are the check. No new assertion is needed here.